The tile image decoder has to handle the full range of tiles that map servers actually send. That means progressive JPEGs, JPEGs whose size is not square, greyscale PNGs and PNGs with transparency. Each one should decode to an image of the size its header declares, with the right colours and alpha. A damaged or hostile file must fail cleanly. It must not crash the app or stall it.

Right now PNGs go through libpng's simplified png_image API in decodePng, with BGRA output. The framework's own readers are avoided for outside data because their error handlers misbehave. decodePng reads the header again inside itself and never checks it against the size readSize already validated. I'm passing the expected width and height in and rejecting a mismatch, so the bounds check can't be bypassed. JPEG needs the same care. I'm calling libjpeg directly with an error_exit that longjmps out, silencing messages, and forcing JCS_RGB output so greyscale sources come out as RGB. The image, the bitmap data and the row buffer are all built before setjmp, because a jump must not skip any destructor. Progressive files get a pre-scan that counts SOS markers, so a file made of thousands of tiny scans is refused before it ties up the decoder.

The test should load seed files from TARVO_TILE_SEEDS covering each kind of tile. It checks that the bounds match exactly, so 16×12 catches any width/height swap. It checks one sample pixel against its colour with a tolerance of 12 for JPEG loss. It compares alpha exactly, so transparent.png shows an opaque red centre and a fully transparent corner, and grey.png shows that grey expands to white with full alpha. SCOPED_TRACE names the file that failed.